The plume calculation accepts two kinds of input that quietly give wrong or unusable results. A plume table can be asked to reach an absurd distance, because the number of intervals times the interval length is never checked. A source can also sit partly below the ground or above the top of the vertical grid, and the part of the emission outside the grid is lost without any warning. Both cases should stop the run with a clear message that shows the offending values.

CalcPlume checks that ni lies between 0 and the smallest of the array counts, fills cx with n * li, calls DffPlume and fails only if that call or MsgErr reports an error. Nothing limits the reach ni * li. I want a reach check before cx is filled, done in double so the product cannot overflow, and compared against MaxPlumeReach. That constant probably lives in the odor header, which the grid and direction limits elsewhere also use, so I include it. The message gives ni, li, the reach and the limit.

The second problem is mass that goes missing. After DffPlume, ci[0] is the flux at the source, meaning the fraction of the emission that lies inside the vertical grid. If hq and cq push the source below 0 or above zk[nz], ci[0] drops below 1 and the results are too low without any sign of it. Checking ci[0] is better than repeating the geometry of the source layer here, because DffPlume decides how a thin source is spread and shifted near the ground. I write the condition as !(ci[0] > 0.999f) so that a nan fails too, and the tolerance allows for float rounding. Tests should cover a reach just over the limit, a source with hq - cq below 0, a source above the top, and a nan flux. Each should return failure with the new tags 4 and 5, and a normal source should still pass.